The font type, and the ambient font a host has to offer, still belong to the platform layer, although only the paging control uses them. Every platform host must therefore supply a font, even a test loop that has nothing to do with fonts. The settings file code also builds its user-facing error texts inline, apart from the control's other messages. Fonts should belong to the control. A site without a font of its own should get a standard one without extra code. The settings file errors should come from the same single place as the control's other user-facing texts.

Today the settings file code writes fonts through FontToJson and reads them through FontFromJson, both in terms of platform::Font and platform::FontRef. A null JSON value reads as no font. A non-object is reported as damaged. Each attribute is read through Field. Errors are RuntimeErrors whose text is assembled on the spot. Damaged says the file cannot be used and suggests fixing it or saving again. Load reports an unreadable file with strerror(errno) and a different text when the stream goes bad. Save's fail lambda names the failed step and the saved error code.

The need comes from the wider move. The font type becomes part of the control, and ControlSite becomes a platform::ControlContainer. Its PropertyChanged and DoEvents are what the session already asks of its host, and it adds only AmbientFont, which by default returns a new standard Font. So LoopHost can drop its AmbientFont, and CliSite can drop its stored font and rename OnPropertyChanged to PropertyChanged. In this file the font helpers then name Font and FontRef unqualified, since the code sits inside the control namespace. I could keep platform names alive through an alias, but that would leave the platform layer advertising a type it no longer owns, so I won't.

For the texts, I move the four settings file messages into the control's message collection and pass them the pieces they need: the quoted path, what is wrong, the strerror text, and the failed step. The error codes kSettingsFileDamaged, kSettingsFileUnreadable and kSettingsFileWrite stay exactly as they are, so callers that switch on codes are not affected. Keeping the strings inline would be simpler, but then the settings file would be the odd one out when wording is reviewed. I still need to check that the new message functions keep the file, the reason and the advice the old texts gave.

One edge case is errno in Load. strerror(errno) is evaluated as an argument alongside Quoted(path), just as it was in the old concatenation, so the risk is unchanged rather than new. I'll keep it that way and not move the Quoted call earlier. Save already copies the error into a local before failing, so it needs no care. I also need to confirm that the new Font header is reachable here, probably through property_bag.hpp, and add it otherwise. The font object's property table has to switch to Font as well.

Tests should cover these cases. A damaged file, such as a font that is not an object, raises kSettingsFileDamaged, and the text names the origin. A missing file raises kSettingsFileUnreadable with the system reason. A save into a nonexistent folder raises kSettingsFileWrite naming the step. Fonts should round-trip, with null staying null. A site that does not override AmbientFont should receive a fresh standard font.